The default key bindings table uses bare numbers such as 37, 39, 13, 10, -2, -3 and -4, while the game code reads input through loose ACTION_* constants. A reader can't tell which physical key or framework key each entry means. The bindings and their uses should name keys and actions symbolically, with no change to which key does what.

Right now kDefaultBindings mixes named entries like FrameworkKey::SoftLeft with raw integers. 37–40 are the arrow keys, 13 is Enter, 10 is a line feed that some keyboards send for Enter, and -2, -3 and -4 probably match what FrameworkKey now calls Special1, Special2 and Pause. I want each of those to carry a name. The arrows and Enter map to VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN and VK_RETURN, which means including the platform window header. The negative codes map to FrameworkKey members. That needs checking: FrameworkKey::Pause, Special1 and Special2 must really equal -4, -2 and -3, or the defaults will quietly change. Line feed has no VK name, so I'll give it a local constant with a comment explaining it.

Alongside this, callers move from gamelib::ACTION_UP, ACTION_EXTRA1 and the rest to the GameAction namespace. EXTRA1 becomes Special1 and EXTRA2 becomes Special2, so the binding names and action names line up. That touches the main menu, custom controls, Bounce and the main menu test. Any remaining ACTION_* uses elsewhere still need a look. Tests should confirm that each default key still resolves to the same action, especially Enter and line feed to Fire and the special keys to Special1 and Special2.